The explorer's command tests open a fresh window twice for two closely related clipboard scenarios: one checks that cut and copy write the right marker, and another checks that a copied file pastes into two folders and that its marker stays afterwards. Both start from the same folder, selection and copy, so the setup is duplicated and the suite does more work than it needs to. I would like these two scenarios covered in a single test, with the same checks on file contents, listing, clipboard marker and the absence of dialogs, so the suite stays lean and easier to read.

Right now `CutAndCopyMarkTheItemAndAPathHoldingTheSeparatorKeepsTheClipboard` writes `Dati/lettera.txt` and `a;b/x.txt`, opens the window, clicks `Dati`, selects `lettera.txt` and walks a table of rows. The file-menu cut and copy come first, then the left-tree folder cut and copy. After each row it checks that the clipboard holds `cartoscope;` plus the folder key plus the expected ending. Then it checks that no dialog was raised, sets the clipboard to `altro`, and goes on to the separator case, which expects two messages. The separate `ACopiedFilePastesIntoTwoFoldersAndItsMarkerStays` repeats the same opening steps with `Uno/.keep` and `Due/.keep` added. It copies the file through `kCopyFileItem`, pastes into `Uno` through `OnRightDirMenu(kPasteInListItem)` and into `Due` through `OnLeftDirMenu(kPasteInTreeItem)`, then checks the three copies and that the copy marker is still on the clipboard.

The second test's starting state is exactly what the first test produces if the file copy is the last row it runs. So I reorder the table: the folder cut and folder copy go first, then the file cut and file copy. When the loop ends, the clipboard already holds `;lettera.txt;copy` for `Dati`, and the paste steps can follow straight away. I could keep the old order and call `OnFileMenu(kCopyFileItem)` once more before pasting. That would repeat an action the table has just checked and would hide the point that the marker the loop leaves behind is the one that gets pasted. Reordering is cleaner.

The setup has to grow. The write loop creates `Dati/lettera.txt`, `Uno/.keep`, `Due/.keep` and `a;b/x.txt`, all with `testo`, since the pasted files are compared against that text. The content of `x.txt` changes from `x` to `testo`. The rest of the test only looks at dialog messages, so that change should not matter, but I still need to check that nothing later reads it. The extra folders add tree entries. Also, after the paste the current folder is `Due`, not `Dati`. I need to confirm that the separator part of the test selects `a;b` itself and does not rely on `Dati` still being selected. The check that no dialog was raised moves below the paste, so it now covers the cut/copy rows and both pastes together. The old paste test goes away, and the combined test's name says it also covers a copied file pasting twice.

The test should still pin down everything the separate test did. The `Uno` listing should be exactly `.keep` and `lettera.txt` right after the list paste. `Uno/lettera.txt`, `Due/lettera.txt` and the original `Dati/lettera.txt` should all read `testo`, which shows a copy does not remove the source. The clipboard should still hold the copy marker after two pastes. That last check is the real contrast with a move, which the following test expects to empty the clipboard, so I keep a short comment on it.

Every marker check from the table stays, just in a different order, and so does the separator section with its two messages. Nothing outside this file should need to change, because the fixture helpers `Click`, `SelectFile`, `ListedNames` and `folder.Read` are already used in the same way.